Diagnostic output from the serial link code is all plain qDebug text. Each message is marked only by a hand-written "link:" prefix, and the settings-file and 1-Wire code print in the same way. It cannot be turned on or off per area, so anyone chasing a link problem gets every other message too, and a normal run cannot keep the link quiet. The link's messages should be filterable as one group with the standard Qt logging rules, without the message texts losing what they say. The same should hold for the other areas that print diagnostics.

Today every diagnostic in DeviceExchanger goes through bare qDebug. The messages cover dropped requests, retries in answerFailed, the resource error in portErrorOccurred, and the noise skipping and length checks in parseFrames. They also cover short frames in lineQuiet, checksum and short-answer drops in ParsePacket, value answers with no record, refused writes in setParam, open and reopen failures, and file-transfer and bootloader complaints. Each carries a literal "link:" prefix so a reader can tell where it came from. That prefix is the only grouping there is. It cannot be filtered with QT_LOGGING_RULES, and a developer who wants the link silent has to silence all debug output.

The cause is simply the use of the default, uncategorized logger. Qt already offers named logging categories with qCDebug, and they are what QT_LOGGING_RULES and QLoggingCategory filters act on. I want the link code on a category of its own. The exchanger then only includes a shared header that declares the categories, so other sources such as the settings packing and the 1-Wire table can use the same ones. Those other files change in step. The settings-file encoder and decoder log under the link category. The 1-Wire threshold messages go to a separate kit category.

I could instead wrap qDebug in a project macro, or gate calls on a runtime flag inside DeviceExchanger. Both reinvent what QLoggingCategory does, and neither would respond to the standard environment rules people already know. A category also prefixes each line with its name under a suitable message pattern. That makes the hand-written "link:" prefix redundant, so I drop it from every message while keeping the rest of the wording as is. In the settings decoder I drop the "settings file:" prefix on the too-many-records message in the same spirit. I leave the other texts in that file alone.

This is a pure logging change, and I have to be careful not to disturb control flow. Several calls sit inside conditions that do real work right after. The frame-length check removes one byte and may call answerFailed(false). The bad-parameter branch of setParam returns. The tooShort lambda returns true after logging. The default case in ParsePacket may fail a file transfer. In each case the log call is a single statement replaced by another single statement. One place needs a look: in startIdentification the log is the unbraced body of an if on setDataTerminalReady. qCDebug expands to a for-style statement in Qt, which is still one statement, so the if keeps its meaning. Message argument order and the values streamed stay the same.

What else changes is the header itself. It needs to declare the categories with Q_DECLARE_LOGGING_CATEGORY and define them once in a source file with Q_LOGGING_CATEGORY, and that source has to be added to the build. I have to pick category names and decide their default level. If they default to debug enabled, nothing gets quieter until someone writes a rule, which is the least surprising outcome.

A test should pin down that the link messages honour the category. With a rule disabling the link category's debug level, a bad-checksum frame fed to ParsePacket should still return false but emit no message. With the rule enabled, a message handler should see the link category name and the text without a "link:" prefix. The existing frame-parsing and retry tests should pass unchanged, since behaviour other than logging must not move.